When /dev/full is missing, the write-failure checks in the OmbliskRun output-failure test end the test early with a bare return. The run then reports a pass even though those checks never ran. This hides lost coverage. On such platforms these checks should show up as skipped, with a reason.

At present, OmbliskRun.OutputFailures first checks the "file open error" case. Then, if /dev/full exists, it deletes side.fds, replaces it with a symlink to /dev/full, and expects "file write error" along with the "FILE NUM: 1" line and status 1. When /dev/full is missing, the plain return makes the whole test count as passed. A GTEST_SKIP placed there would also be wrong, because it would mark the open-error checks that already ran as skipped. So I'm moving the write case into its own WriteFailure test that skips with the shared kNoDevFull reason.

Since the new test runs in a fresh fixture, it should not inherit side.fds from the earlier case. The removal goes, and the test builds its own raw input from SideStream and FdsImage. I'm probably assuming the fixture gives it a clean directory, and that needs a check. The sibling tools' tests have the same shape and get the same split, so the skip message stays consistent across the suite.